Today an interrupt is all or nothing: raising it stops every evaluation in the process, on every thread. The console needs finer control. It should be able to stop the evaluation running on one particular thread and leave other threads' work alone, and it needs a way to tell the evaluation of a user's input apart from its own code when `eval` runs on its thread. A process-wide interrupt from the host must still stop everything. Requesting or ending an interrupt has to work from the thread that receives console signals, which may not allocate.

Right now the only interrupt state is the atomic `detail::interruptRequested`. Evaluation polls it, and whoever sets it stops every thread. I don't want to slow that poll down, so I'll keep the single atomic as the fast "something is pending" flag. Behind it I'll put an `Interrupts` record: a `host` flag, a `target` thread, and a mutex that orders the writers. Every writer takes the lock and calls `publish()`, which recomputes the combined flag from both parts. Evaluation itself never takes the lock. When it sees the flag set, it asks `detail::interruptAppliesHere()`, which is true for a host interrupt or when the target is this thread.

To identify a thread I'll use the address of a `thread_local char`. That costs nothing, needs no registration and never allocates. This matters because the record must be constant-initialised: the signal-taking thread may be the first to touch it. `EndThreadInterrupt` clears the target only if it still names the thread it is given, so ending an old request can't cancel a newer one aimed at another thread.

Separately, I want a per-thread watcher, also `thread_local`, through which `eval` runs. I'll move what `eval` does into `EvalValue`: a string is read and evaluated, and any other value is executed. That way a watcher can delegate to it and get the same behaviour. The `eval` built-in then has to consult `CurrentEvalWatcher()` and fall back to `EvalValue`. Every place that now reacts to `interruptRequested` alone has to be changed to check `interruptAppliesHere()` too, and I still need to go through those.

Tests should pin down five things. An interrupt aimed at one thread stops that thread and not a concurrent one. A host interrupt stops both. Ending an interrupt for a thread that isn't the current target leaves the target alone. Clearing both parts resets the combined flag. A watcher sees only the `eval` calls on its own thread, and `SetEvalWatcher` returns the watcher it replaced.